At small icon sizes, the program's mark is mostly its dark lens. It fills nearly half the mark's radius, so the red, green and blue sectors around it shrink to slivers and the colours no longer read. Small icons should be able to draw the mark with a smaller lens. Every existing caller should keep getting exactly the mark it gets today.

Today logo_mark draws the lens at fixed shares of the mark's radius. The dark pupil takes 0.48 of the radius and the glass gradient 0.38, with its focus offset by 0.15 and its radius at 0.45. The white spark takes 0.11, offset by 0.14. Nothing lets a caller change that balance, so a tiny icon gets the same big pupil and loses the sectors. I will add a lens parameter: the pupil's radius as a share of the mark's radius. The header will default it to 0.48, so current callers draw the same mark without edits.

I don't want to rewrite every constant as a share of lens. Instead I will scale once. I compute r as radius times lens over 0.48 and keep all the existing factors, applied to r rather than radius. At lens 0.48, r equals radius and the output is unchanged. At smaller values the glass, the spark and its offset all shrink together, so the lens keeps its look. The sectors are drawn earlier from radius itself, so they should stay the same size. Whether the rim pen drawn after the spark uses radius or the lens size still needs a look. The header comment should say what lens means and why small icons want it. Whatever renders the small icon sizes then needs to pass a smaller value; probably that is the icon-building code. A test could check that the default reproduces today's image, and that a smaller lens leaves more coloured pixels around the centre.